In the printed set list, the column titles come out at a different size from the values under them. The header's font is sized from the header's height, the body's from the row height. So a title can be much larger than its column's contents, and in a narrow column it gets cut off with an ellipsis. The header, body and page-number footer should all print in one Arial size, so a title is as large as its values and fits the same width. It should also be possible to check what a page holds without a real printer.

Today PaintSetList does all the drawing inside its page loop. It builds a ListPrintLayout from the paper size and draws the table border. It sets a bold Arial sized to a third of Header().height() and draws the titles. It then switches to a regular Arial at 0.6 of RowHeight() and draws every body line, then the footer, which simply inherits whatever font was last set. Because the two sizes come from two unrelated heights, a header cell can hold text far larger than the body, and ElideRight truncates it in narrow columns. The cell padding is min(height/4, 8), which ignores the width, so a thin column loses up to 16 pixels of its text room no matter how narrow it is.

I want one text size for everything, derived from the body row height, because the body is where the columns' widths were chosen to fit. Three quarters of RowHeight() leaves room for descenders and the grid lines. It is clamped to at least one pixel. The header gets the bold variant of the same size and the footer the regular one. I also want padding that shrinks with the cell, bounded by an eighth of the cell's width as well as a quarter of the row height and 8.0, so narrow columns keep most of their width.

The alternative the code suggests is just tweaking the two ArialPixels calls in place. That would fix the sizes but leave the page untestable, because everything happens as QPainter side effects on a printer. Instead I'll put a small layout class around ListPrintLayout. It describes each cell as data: rect, text, font and alignment. A thin painter function then walks those cells. PaintSetList keeps its signature and just loops pages calling the per-page painter, so the preview widget that calls it should not need touching, though I'll confirm. While restructuring I'm also setting the pen width from the table's width instead of the paper's, and setting pen and brush per page inside the page painter.

There are several edge cases. Lines past the set's end must still produce cells, with empty text, so the grid stays complete on the last page. ColumnCount() comes from the width vector and could exceed kKeyColumnCount, so body text is only read for columns below the smaller of the two; anything beyond stays empty instead of reading past a row's cells. Empty cells still get their rectangle but skip font setup and drawText. Elision should now use the padded inner rect's width directly, so the two stay consistent.

Other changes are needed too. The header must now include ListPrintLayout.h plus QFont, QRectF and QString, and declare the cell struct, the layout class and the per-page painter. That makes the include in this file redundant, so I'll drop it. The header comment should describe the shared size. ArialPixels can take an int now that the size is computed once as an integer.

A test should pin down that the header and body fonts have the same pixel size, equal to three quarters of RowHeight(). It should check that HeaderCells yields ColumnCount() cells carrying KeySetModel::ColumnTitle. BodyCells should give kRowsPerPage times ColumnCount() cells with empty text past the set's end on the last page. FooterCell should read "page+1 / pages". Padding should never exceed a cell's width over eight.